Audit-trail writes are scattered across page handlers and behave inconsistently. Some ignore flush failures, some don't flush at all, and some assume a signed-in user exists. Pages need one dependable way to record what was done and which record it concerned, without a broken audit file ever stopping the handler.

Today AppPage::refuse takes user() by reference, then inside guarded() calls wcLogFile.LogText with an empty subject and flushes. TfrmNCHD::audit has its own copy. It uses findUser, returns early without a user, passes staffNo_ as the subject, and catches std::exception only around Flush. TfrmNCHD::cmdApproveClick logs "Aborted" through user() with no flush and no guard. I'm pulling all of this into one AppPage member that takes what was done and an optional subject. It uses findUser and quietly writes nothing when there is no user, and it puts both LogText and Flush inside guarded(). refuse, TfrmNCHD::audit and the busy path in cmdApproveClick all call it. That beats copying the try/catch into each form.

Because refuse now goes through findUser, it may no longer fail when there is no user. That's probably fine, since it still shows kNoRightsMessage afterwards. The test should check a few things. A line is written that carries the user name, the action and the subject. A second write to a path that cannot be written neither throws nor adds a line. And no message is shown.